Every frame captured without compression is converted into a scratch picture and then copied whole into the engine's capture buffer while the capture lock is held. That is a full extra copy of the picture on every frame. The preview is also drawn only after the frame has been published, so a program that sees the new frame number can stop the engine while the capture thread is still drawing. The capture path should hand over the converted picture without the extra copy, and the preview should be drawn before the frame becomes visible to the program.

Today `captureFrame` converts the camera frame into `scratch.picture`. In the uncompressed case it then calls `publish`, which takes `captureLock` and memcpys width × height × 3 bytes into `e.captureBuffer` before setting `sizeType`, `convertedSize` and the frame number. The capture thread gets back a picture that points at scratch and draws the preview after all of that. From the moment the frame number moves, the program's thread can react, and that includes stopping the engine. So the draw can overlap with teardown, and on every uncompressed frame we also pay for the copy under the lock.

The scratch picture and the capture buffer are both `kPictureBufferBytes`, so I can swap the two owning pointers under the lock instead of copying. `publish` takes an optional `CaptureScratch*` for the swap and returns wherever the picture now lives. If `captureBuffer` is null because the engine is not started, it returns `result` untouched and does no swap. When `bytes` is 0 nothing is swapped either. The compressed path still copies from `scratch.coded`, because that buffer is a different size and belongs to the coder, so the swap only applies to the raw picture. After a swap the returned pixels point into the engine's buffer, which the program's side may free. Drawing from that afterward would make the race worse. So I add a callback to `captureFrame` that is called with the converted picture right after `convertFrame` and before publishing. The preview is drawn there, while the pixels are still in scratch and the frame is not yet visible. I keep this callback approach rather than copying the picture back for the preview, because a copy would undo the saving. The callback is a `std::function` and is skipped if it is empty.

`RXVCapture::run` needs to pass a lambda that draws when `previewOn` is set, and it no longer uses the return value. Other callers of `captureFrame` probably need the extra argument too, or they need it defaulted, so they still need a look. Anyone who keeps the returned picture has to treat its pixels as owned by the engine.

In tests, the preview now sees a frame one step before its number is published. So waiting for 4 drawn frames is what guarantees the frame number has advanced by at least 3. The preview-rate test should be adjusted to that. A test should also check that published pixel data matches the conversion after repeated swaps.